The action-menu logic in this file checks product types and update action codes with bare numbers: product type 1 and 2, and update codes 3 and 5. Nobody can tell from these numbers what they mean. If a product type or action code is renumbered, these checks go wrong without any warning. Please have the logic use the project's named product types and update codes, and keep the menu behaviour exactly as it is.

Right now, launchConfigAllowed and computeActionMenu call sel.isProductType(1) and sel.isProductType(2). computeActionMenu also calls sel.canPerformAction(3) to gate the first three update entries and sel.canPerformAction(5) for update[3]. Every other action in the same function already uses a named code, such as codePowerOff, codeReboot and codeStartMonitor, so these four literals are the odd ones out. I'll use ptOstrikPanel for type 1 and ptTQX for type 2. For the update actions I'll index into updateCodes, with updateCodes[0] for the shared check on update[0..2] and updateCodes[3] for update[3]. That matches how s.update is indexed. I'm choosing the table over two separate constants because update[1] and update[2] may need their own codes later.

The main risk is a silent change in behaviour. I still need to confirm that ptOstrikPanel equals 1, ptTQX equals 2, updateCodes[0] is 3 and updateCodes[3] is 5. If any of them differs, the menu gating changes. The local names type1 and type2 can stay for now. Any existing test should keep passing unchanged. A test worth adding pins down the mapping: a selection of the panel type that allows the first update code enables update[0..2] and not update[3], and the reverse holds for the TQX type.